The application's windows are laid out in pixels for an 8-point MS Sans Serif. On systems without that face, Qt falls back to a wider default sans serif, which makes text overflow or clip in the fixed layouts. Where MS Sans Serif is missing, a narrow substitute of similar width should be used instead.

Today the TApplication constructor builds a QFont with the single family "MS Sans Serif", adds a SansSerif style hint and an 8-point size, and sets it as the application font. When that family is not installed, Qt's matcher goes by the style hint and the platform default. That usually lands on a wider face such as DejaVu Sans, and labels and controls sized for the original metrics no longer fit. Qt's own substitution could fix this, but QFont::insertSubstitutions changes the mapping for every font lookup in the process. An ordered fallback list on this one font keeps the effect local, so I call setFamilies with MS Sans Serif first, then Tahoma, Arial, Liberation Sans, Nimbus Sans and Helvetica.

The style hint stays as a last resort if none of those faces exist, and the point size stays at 8. setFamilies needs Qt 5.13 or later, so the build's minimum Qt version still needs checking. A test should set the font and check that QApplication::font().families() keeps this order, and that the point size is still 8. It should not depend on which fonts the machine running it has installed.